When the library checks a document, every finding is reported with its own path and field. The text describing each finding still starts with the field or element name, so that name appears twice on every line. Some of the wording is also less helpful than it could be: a refused value is named by its raw text rather than the number it reads as, and a choice with no branch selected, or an empty key that has no default, gets no clear message. A key that differs from a valid one only by surrounding blanks gets no hint at all. Each description should say only what is wrong with the value, so it reads cleanly after the path.

The describing functions here turn a `Finding` into one line of text. Today `refusedValue`, `notAKey` and the `ListItemIncomplete` case all begin with a `subject` helper, which gives the field or, if that is empty, the class name. `ChoiceNotInitialised` starts with the class name, and `requiredMissing` names the field or class at the front too. That made sense when the text was the whole report. Findings now carry a path, a field, a line and a column, filled in by the read state and by the XML reading and writing code. The report probably prints the path next to the description, so the leading name only repeats it. I will remove `subject` and write every description as a phrase about the value alone.

In `refusedValue` I will reverse the order of preference. A range complaint like "400 is outside 0..360" is about the number the text reads as, so `readsAs` comes first and `written` is the fallback. When there is no range, the value is quoted, because the text alone may have surrounding spaces or be empty. The null case becomes a short "a null text is no value" with nothing in front of it.

`notAKey` has to handle two cases it used to blur. First, a finding with an empty field is a choice that has no branch, so it gets its own wording that lists the branches. Second, a key written as an empty string, not null, where `defaultText` is null: this is the text a writer leaves in place of a value, so it should say the key has no default and must be filled in with one of the allowed keys. I must keep the empty-but-not-null test exact. A null `written` still falls through to `readsAs`.

The hint is the subtle part. The old `caseOnly` check only fired when the trimmed text matched a key ignoring case but did not match exactly. So " QPSQL " got no hint at all, even though its only fault is the blanks. The new rule starts when the written text is not exactly a key but its trimmed form matches one ignoring case. If the trimmed form matches a key exactly, the hint is "(blanks count)". Otherwise it is "(keys are case-sensitive)". A text that is already an exact key never gets a hint, and the split on " | " stays as it is.

In `requiredMissing`, `fieldIndex < 0` now always means a missing element. It is named by the field if there is one, else by the class. Before, this also required the field to be empty, so a named element with no index fell through to the field wording. A required field that has a default still shows the default. One without a default says it must be filled in and adds the allowed keys when `allowed` is not null, to match the empty-key wording in `notAKey`. The `ChoiceNotInitialised` and `ListItemIncomplete` cases lose their prefixes in the same way.

The callers that build the full report line still need a look. Anything that used to depend on the name inside the text must now take it from `path` and `field` instead. Tests should pin the exact strings for each of these cases:
- range versus no range, and `readsAs` winning over `written`
- the null value
- a choice with no branch
- an empty key with and without a default
- keys differing only by case, only by blanks, and by both
- a missing element named by field versus by class
- a required field with a default, and one without a default, with and without `allowed`